The code under `app/` mixes several kinds of things. There are low-level helpers such as random, numtext, textfile, encoding and errors. There is the Program with its main window. There are reveal-side control helpers. There is the event wiring. Because of this, everything depends on everything through `app/`, and `Program` decides for itself how its windows get wired. The wanted outcome is clear layers, with the composition root supplying the wiring, so that tests and feature code depend only on what they use.

Today `app/main_window.h` is a catch-all. It holds the main window, and its source also carries reveal-panel logic such as itemEnable, dataClear, vMClear_Click and VScroll1_Change. `Program` reaches the per-form wiring on its own. I will move the generic helpers into a `base` layer. Program and the main window go into a `program` layer, and the enabling and clearing logic goes under `reveal`. The composition root keeps wireForm1 through wireForm5 private and exposes a single `wire(Program&, Form&)` that switches on `form.id()`. `Program` takes that function as a constructor argument instead of knowing about the app layer. I prefer this to having `program/` include the wiring header, because that would bring back the upward dependency I am removing. ResetNumberCounts in startup goes away from there. I still need to check where its callers end up.

Every site that builds a `Program` now has to pass `wire`. That means this prediction test and the crash and kill hardening tests, each of which adds `app/wiring.h`. Each include list must be switched to the new paths. The tests should pin down behaviour that stays the same. In the plain generator that means redrawing on a repeat and reseeding before each set, and in set ordering it means six distinct ascending numbers per set.